When a user subscribes to a feed, renames a folder or deletes a label, any failure comes back as the same bare "no" or empty string. The subscribe window then always says "No feed found", even when the service refused the request or never answered. A request that got no answer may still have gone through, so telling the user there was no feed is wrong. These user-facing writes should report how they ended: done, no single feed found, refused by the service, or unanswered. The window can then explain the failure truthfully. The existing callers should keep working as they do now.

Today renameFolder and disableLabel return write(), which is a bool. subscribeToFeed returns writeForText(), which gives the stream id or an empty string. Both collapse everything sendWrite produces into one failure value. sendWrite already returns a WriteOutcome with a result and a queued flag. ReaderWriteTable already has an Ending classification, and a resultText rule per row, keyed off the definition's success rule. So the information exists and is thrown away at the connector boundary.

My plan is one private helper, writeEnding. It runs sendWrite, looks up the row's definition, and returns both ReaderWriteTable::ending and resultText. Each of the three user-waited writes then gets an ...Ending variant. The quick-add one returns the ending plus the stream id, and the id is set only when the ending is Done. The old bool and QString entry points are rewritten on top of these, as ending == Done or the stream id. That keeps existing callers unchanged, and nothing has to be duplicated for the other writes, which keep using write() and writeForText(). Putting the ending logic in ReaderWriteTable rather than hand-rolling it here keeps the table the single place that interprets replies.

Callers need updating. SubscriptionManager should use subscribeToFeedEnding and pass the Ending into report(), which then picks a distinct title and text per case. The Unanswered message must not claim there is no feed. The folder rename flow probably wants the same treatment. The tests should pin down the following for a range of replies. Exactly one result gives Done with the id. Zero or several results give NoSingleFeed. A 503 or a non-JSON body gives Refused. A plain "OK" is Done for the label writes but Refused for quick-add. With the service down, every write gives Unanswered and nothing is left queued.